The calendar handler dispatches on bare numbers: 5 is show, 7 is print, 15 is refresh. That makes calls and the switch hard to read, and easy to get wrong. They should use the same named action codes shared by the other record handlers, and behaviour should not change.

funCalendarHandler switches on an int action and maps 5 to funCalendarShow, 7 to funCalendarPrint and 15 to funCalendarRefresh. Any other value raises the "Invalid function (%1) specified in funCalendarHandler" message box. The picture, contact and pet handlers use the same numbering and are moving to the shared names from core/codes.h, so the calendar should use them too: ActionShow, ActionPrint and ActionRefresh. Otherwise the calendar would be the one place still using magic numbers. I'm keeping the int parameter rather than changing the signature, so the default branch can still report whatever value arrived.

Callers in other files, such as pet deletion, switch to ActionShow. The calendar tests switch to the names as well. The test that rejects code 4 should still see the message text with "(4)" in it. That pins the refusal of unknown codes and shows that an unnamed code still reaches the message as its number.